Message boxes give every push button the same fixed width, whatever its caption says. A caption longer than that width is cut off at both ends: "Volver al Ingreso" shows as "olver al Ingres", and the user cannot read what the button does. Each button should be wide enough to show its whole caption, with the hidden mnemonic marker not counted. Buttons with short captions should keep the standard width. Each row of buttons should stay centred, and the window should widen when a row needs more room.

Right now `layoutMessage` receives only the number of buttons. It places each one `kButtonW` units wide with `kButtonGap` between them. The first row's width `R` is worked out from that count, and when there are more than `kButtonsPerRow` buttons the second row's width comes from a formula written directly into the loop. The caption text never reaches the layout. A long label therefore gets clipped by the button, and since the text is centred it loses letters at both ends. That is the "olver al Ingres" case.

The cause is that the layout has no idea what the captions need. I want `layoutMessage` to stay a pure function in dialog units that can be tested without a window, so I won't pass it strings or a font. Instead the caller, `MessageWindow::Init`, measures each label. The layout then takes one needed width per button, in units, and uses `std::max(kButtonW, caption)` for each. This keeps the standard 50-unit button wherever the caption fits. A caption that fits changes nothing about existing layouts, so the current tests only need their call sites updated, through a small helper that passes short captions.

Measuring has to match how the button draws its text. `QFontMetrics::size` with `Qt::TextShowMnemonic` leaves out the "&" in front of the marked letter. I then add the style's `PM_ButtonMargin` and twice `PM_DefaultFrameWidth` for the margin and frame. Converting pixels to units with `unitsX` can round down, and a button placed at `units.x(width)` could then end up a pixel short. So after converting I step the width up until `units.x(width)` covers the pixel width. The font and style come from the message window itself, which is what the buttons will inherit.

In the layout, one lambda sums a range of widths plus the gaps between them. It computes both `R` for the first row and `second` for the remaining buttons. That replaces the old second-row formula based on `(n - 4)`, which assumed equal widths. It was also only correct because `kButtonsPerRow` is four. The window already grows to `R + 15` when the first row is wider than it. Now a wide second row has to widen it as well, because its buttons can be wider than the first row's. Each button's x position advances by its own width plus the gap. The existing pass over `layout.buttons` that raises `W` to the right edge of any button still acts as a backstop. When there are no buttons both row widths are zero and nothing changes.

The declaration in the header and its comment have to change to describe the new parameter: one entry per button, in dialog units. The default `captionWidth` stays. Every existing caller of `layoutMessage` has to be updated. Other callers probably don't exist beyond `Init` and the tests, but I'll check.

A test should pin down these points. A short caption keeps 50 units. A long caption gets exactly its width and moves the next button's x by that width plus the gap. With captions 30 and 80 the row is 135 wide and centred in a 195-unit window. Captions wide enough to exceed the window must widen it and keep every row centred at its own width, including the second row.